In a window too large to describe whole, the read-ahead for the area around the focus still describes every field in a tall band above and below the focus, in every column. The scan only ever shows fields that are roughly lined up with the focus or within its width. So much of that batch is wasted work, and in wide, multi-column windows the batch can outgrow its call budget. Read ahead only the fields the scan can show, keep everything the walks beside the focus need, and keep the two rules from drifting apart.

Today `readWindowAhead`, once it decides the window is too large (`describeAll` false, with a focus), takes the focus's frame from the memo. It keeps every entry whose frame falls between `kAbove` (450) above the focus and the lower bound below it. Each such entry goes into the `second` batch, and that batch runs only if it stays within `kMaxCalls` (160). The band has no horizontal limit. A form with several columns therefore sends every field at that height to be described, though the scan's `filterNearby` keeps only fields whose left edge is within 120 points of the focus's or that lie inside its width. Those fields are centred from 400 above to 300 below the focus. Probably that is what pushes large windows over the limit, so nothing near the focus gets read ahead at all.

I want a separate predicate, `describedNear`, declared in the header so it can be tested directly. It keeps a field only if it lies in the vertical band, 450 above and 350 below the focus frame. It must also be either left-aligned with the focus within 170 points or inside the focus's width, from 50 left of it to 100 past its right edge. That is the block's own rule with 50 points of slack on every side, so rounding between frame edges and centres never drops a field the scan shows. I apply it only to entries marked `field`. Other entries in the band still go into `second` whatever their column, because the walk beside the focus reads a combo box's value in any column and its menu must come with it. Every entry in the band still lands in `described`, as before. The scan now names its nearby constants (`NEARBY_LEFT_EDGE`, `NEARBY_ABOVE`, `NEARBY_BELOW`) instead of bare literals. I keep local constants in the predicate because they differ by the margin, and the comment ties them to the block's numbers.

A test should check the following. A field at focus height in a far column is excluded. A left-aligned field within 170 points is kept, and one just past that is dropped unless it fits inside the width window. A non-field entry in a far column is still described. The vertical bounds, at exactly 350 below the bottom and 450 above the top, behave as the comparisons say.